The receiver-side decoder for the remote's byte stream uses a minimum inter-block pause far too short to reflect how the remote actually behaves. The remote digests each block during the emitter's 200 ms timer interval. The threshold should match that real timing, so blocks are judged correctly, including on a pseudo-terminal.

The class tracks timing of received bytes through Recoit(octet, instantMs), using SilenceFinMs (300), SilenceAbandonMs (2000) and PauseMinimaleMs. The last one is set to 20 ms, with a comment saying that below it there was no pause after a block. The real remote is probably busy with a block for the whole 200 ms interval of the emitter's timer, so 20 ms is far too permissive. A gap that is merely a little longer than byte spacing counts as a proper pause, though the remote itself would still be digesting. On a pseudo-terminal bytes arrive as soon as they are handed over, with no line delay. So I set the threshold to 190 ms, keeping 10 ms of slack for the read.

I keep it below SilenceFinMs, so the ordering pause < end-of-frame silence < abandon holds. I still need to check how Recoit compares against PauseMinimaleMs (strict or not) and whether any test or emitter code assumes 20 ms. A test should feed bytes 150 ms after a block and expect a missing-pause report, and 195 ms after and expect none.